Reducing large networks in the three-terminal passes is slow. The joined-terminal reduction checks every pair of three-terminal elements against five terminal pairings. Each check scans the whole node list and re-tests the text of every node, and the scan repeats after each merge. The cost grows quickly with network size. The pass should produce exactly the same merges as it does now, but answer "does some node hold both of these members" without re-reading every node's text for every query.

Today `reduceJoinedTerminals` loops until no merge happens. On each round it lists the three-terminal components and then compares every pair. For each pair it calls the file-local `someNodeHoldsBoth` five times. That helper walks the nodes until one matches and calls `nodeHolds` up to twice on each one's text. So one round costs about pairs × 5 × nodes × string searches, and every merge restarts the round.

The sibling passes (absorbing across three-terminal elements, the stub reductions, the first-shape merge) now build a `NodeMembers` index from the node list. The absorbing pass and the first-shape merge ask it `firstHoldingBoth(a, b) != 0` in place of their own copies of the same loop. I'll do the same here. I'll build one index per round, after `listThreeTerminalComponents` and before the pair loops, and wrap it in a local lambda with the old name. That way the five call sites only drop the `nodes` argument. I'll also delete the namespace-scope helper.

The index has to be rebuilt each round, not once at the start. `mergePair` changes `nodes`, and the loop breaks out as soon as `merged` is set. A fresh index at the top of each round therefore always matches the current list, and an index is never used after a mutation.

When fewer than two components are listed there are no pairs, so I'll break out early and skip building the index. That matches what the empty inner loops would do anyway.

A test should run this pass on networks containing mirrored and crossed terminal joins, plus cases with no middle joins. It should assert that the created list, the counter and the resulting nodes are unchanged from before.